The Open dialog (Ctrl+O) is too cramped to read. In its detailed file list, a long file name gets cut off, and the size, type and date columns can be clipped as well. Users have to drag column borders or resize the dialog before they can tell files apart. Every column in the list should show its contents in full as soon as the dialog opens, in a dialog large enough for ordinary names, sizes, types and dates. Opening a file that cannot be read, such as a socket, must keep reporting its error exactly as it does today.

Today promptFileName builds a QFileDialog and sets the framework's title and filter. It also sets the file system model's name filters to "*" so that "*.*" behaves as expected, and then calls exec. Nothing touches the dialog's tree view or its size, so the header keeps Qt's default section widths and the dialog keeps its default size. A name like "measurements-of-the-wave-packet.dat" is wider than the default Name section and gets elided. Depending on the font, the other columns can end up narrower than their text too.

I could hard-code section widths, but those depend on the font and on the locale's date format. Stretching the last section only helps one column. Setting the header's resize mode to QHeaderView::ResizeToContents makes every section follow the widest entry actually shown. On its own that would widen the list past a small dialog, so I also resize the dialog to its sizeHint expanded to about 120 average character widths by 30 line spacings, measured from the dialog's own font metrics. I'll keep this in a small helper, showColumnsInFull, called just before exec.

There are two edge cases. The tree view is found with findChild, which only works while the dialog is Qt's own widget-based one, so the lookup must be guarded and simply do nothing if there is no QTreeView. Also, QFileSystemModel fills its rows asynchronously, so the header adjusts after the rows arrive, not at construction. Any check has to allow for that.

The new test pins the outcome directly. It creates a file with a long name and a size of 99 * 1024 + 300 bytes, so the Size column holds a realistic value. It opens the dialog, confirms the file is listed, and waits briefly for the header to follow the rows. Then it compares, for every column of the tree view's model, header->sectionSize(c) with tree->sizeHintForColumn(c). It collects the header labels of any column that is too narrow and expects that list to be empty, which makes a failure name the column that is cut.

I'm also tidying the test helper openWithDialog. The failed-open test for a Unix socket currently drives the dialog by hand: it types the socket's full path and nests its own WhenModal to answer the message box. I'd rather it go through the same helper as the other tests, so the helper gains an optional answerBox callback. The callback is armed against the dialog just before Enter is pressed. The "listed" expectation applies only when the target is a regular file, since a socket probably doesn't appear in the list even though its name can still be typed.

With that, the socket test can check the exact text, "An unexpected file error occurred while accessing " followed by the socket path and a period, instead of only checking that some text appeared. It still checks that the active window, the main title and the child titles are unchanged. The QHeaderView and QTreeView includes are needed on both sides. The SeenBox struct may be unused once this test stops using it, which is worth checking afterwards.